Today there is no way to launch the game with the engine's statistics (frame rate, draw calls, vertices) drawn over the frames. We want a `--stats` switch, or `TESSERA_STATS=1` in the environment, to turn them on. They stay off by default, and bad values are refused with a clear message.

LaunchOptions parses value-taking settings such as --course and --server, each paired with an environment variable, and hands the parsed options to AppController. Nothing carries a statistics choice, so the engine's overlay can't be asked for at launch. I'll add a displayStats field that defaults to false and document it in the header comment next to the others. On the command line it works as a bare switch, handled like --help before the value-taking settings. In the environment it goes through the shared Setting table, which only accepts "1" or "0". Anything else, such as "yes", fails with the setting's name prefixed to the error. That way the variable shares the table, and only the flag needs a special path.

AppController needs a second constructor argument. It has to call setDisplayStats only after Application::run, because the game's launch turns the statistics off, and setting them earlier would be undone. The usage text needs a line for the switch. Tests should pin down:
- off by default;
- on with --stats, with later flags still parsed;
- on with TESSERA_STATS=1;
- the exact refusal text for a bad value.

The tests must clear the variable before and after each run.